When a list file is named only by text that a column draws at run time, and not written directly in the pattern, generating rows on several threads must still work. Every thread should see the same list contents and produce the same rows as a single-threaded run. This needs a test that pins it down.

A list that a pattern names directly can probably be read before any thread starts. A list named only by drawn text, such as the escaped `\%\%LIST:l1\.txt\%\%` form, is found only while rows are being made. The first thread that reaches it reads it, and the others should find it already read. Whether the present code does this safely when several threads meet the list at about the same moment still needs a look. Any fix belongs in the list-loading code, not in this test file.

In `RowPaths`, I add a case with `c.threads = 4` and `c.rows = 3 * kBlockRows`. That gives three blocks for four threads, so the threads meet the list at about the same time. The list `l1.txt` holds `p`, `q.r` and `s`. The `q.r` entry puts a pattern-special dot inside list content. Column `a` names the file literally and adds `[%]`. Column `b` builds the name with a class, `l[1]`, so the same file arrives by two routes. `Check` should then show the rows match what a single thread gives, with no missed or doubled reads.